The long-running filters (Blur, Sharpen, Sobel, Find Edge, and the filters built on them, such as Water Color) cannot be stopped once they start. On a large picture in the background, the user's cancel is ignored until the whole pass finishes, and then the result is applied anyway. These filters should notice a cancel request while they run, stop soon after, and leave the target picture untouched. They should also report whether they finished, so the caller can tell a cancelled run from a completed one. An uncancelled run must produce exactly the same pixels as it does today.

Today the 3x3 convolution filters and FindEdgeFilter split their work with ParallelRows, which runs every band of rows to the end and returns nothing. BlurFilter, SharpenFilter and SobelFilter go through Convolve3x3 and then ApplyThroughMask, or move the result into the target. FindEdgeFilter fills its own edges bitmap and then applies it. None of them takes a TProgress, so the dispatch wrappers in the filter table receive one and drop it. There is no point at which a cancel request can be seen, and every run ends by writing into the target.

I want cancellation to work at the granularity of row bands. ParallelRows moves to a variant from a new RowBands header, ParallelRowsUnlessStopped(h, w, progress, fn). It checks for a stop between bands and returns whether all bands ran. Convolve3x3 passes that boolean straight back. A check between bands is cheap, and it keeps the inner loops free of extra branches, so the vectorised byte-wise arithmetic stays as it is. Polling inside the pixel loop would cost speed and gain little responsiveness. A single check before or after the pass would be useless on the large pictures where a cancel matters.

The main rule is that a stopped run must not touch the target. For Blur and Sharpen, convolveAndApply writes into a separate filtered bitmap, so on failure it returns false before ApplyThroughMask or the move. Sobel returns before its tone-curve loop and the apply. FindEdgeFilter records done, and if the pass was stopped it skips ApplyThroughMask. Convolve3x3 still sizes out and copies the settings before it starts. That is fine because out is the caller's scratch bitmap. The in-place Convolve3x3 overload that moves out into the bitmap needs a look: it should probably keep its old behaviour with no progress. Empty pictures and a zero divisor return true, because nothing was stopped. The zero-size branch in FindEdgeFilter still applies its empty edges bitmap and returns true.

Several other places have to change with this. The header declarations need the new signatures, with progress probably defaulting to null so existing callers still build. The dispatch wrappers such as RunBlur and RunFindEdge change to return bool and forward the TProgress. WaterColorFilter passes progress to MedianByIntensity and SharpenFilter, and bails out when the progress is stopped after MedianByIntensity or when SharpenFilter reports a stop. AddNoise and Remap in the NPR code get the same treatment. AddNoise walks its single generator band by band so its output stays deterministic. The session code that installs a result probably has to look at the returned flag and keep the original picture when a run was cancelled. I'll check that.

FindEdgeFilterReference stays as it is, with no progress and returning void. It exists to compare against the fast FindEdgeFilter, and it has no need to be cancellable.

Tests should pin down three things. First, with a null progress, or one that never stops, each filter still produces pixels identical to the previous output, and the reference comparison for Find Edge still holds. Second, with a progress that is already stopped, or stops partway, each filter returns false and leaves the target byte-for-byte unchanged. A memcmp-style helper suits this, and it should cover both a masked and an unmasked target. Third, a cancelled session run on a large picture leaves the document as it was. A later uncancelled run with deterministic values (no noise grain) must match a fresh run, so that a cancel leaves no partial state behind.